The restart block listed for each reordered segment leaves out its tool change line (for example T2 M6), so the shown block is not what actually gets written. It should list the block as written, with the tool change line where it stands.

Today orderByTool fills each segment's restart list by walking job.lines from first and keeping only lines whose origin is Written, up to kMaxRestartLines. The tool change line comes from the source program rather than being written, so it is skipped. The listing then jumps from G54 to S2000 M03 with no T2 M6 between them. I mark that one line as the non-Written line whose program matches segment->program and whose line equals segment->change, and keep it alongside the written lines. Matching on program and line picks out only that tool change. Other source lines stay out, so a plain change to the origin test would be too broad.

I also run the loop only when !follows, since a segment that follows its predecessor is not restarted and should carry no restart lines. I still need to check what first holds in that case. The 64-line cap and kMaxText truncation still apply. The existing test expectation needs T2 M6 placed after G54 and before S2000 M03.